Two places in the Windows code turn a system error code into readable text, and each does it its own way. The serial port's open-failure text and the journal file's error reasons can differ in wording and fallback for the same code. They should share one conversion so messages stay consistent and a fix in one place covers both.

The serial device's SystemText asks FormatMessageA to allocate the buffer, frees it with LocalFree, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error N". The journal file's Reason does its own conversion into a fixed 256-byte buffer, applies the same trimming, and falls back to "system error N". The two fallback strings differ, and the fixed buffer can make a long message fail outright and fall back to the bare number. I'll move the conversion into a shared header, SystemTextWin32.h beside SerialDevice.h, as lum::WindowsSystemText. OpenFailure then fills systemText from it, and Reason becomes what + ": " + the shared text.

I'll base it on the allocating variant, since it has no length limit. The trimming stays the same, so wording that already worked is unchanged. What still needs deciding is the single fallback wording when the system has no message, and the journal file has to include the header by its comm/serial path. A test should check that no trailing newline or dot is left and that an unknown code gets the fallback with its number.